A record's valid time is kept as the message's UTC calendar fields read as a local clock, so it is not the real moment, and every use has to remember to reinterpret it. It should hold the true instant. Record labels must still show local time, correct across daylight-saving changes.

Right now MakeRecordLabel documents that validTime carries the field's UTC calendar fields as a local clock reading. The function rebuilds the instant by treating those fields as UTC, then applies the local offset of that instant to pick the "%b-%d %H:00" hour. The label comes out right, but the value itself is misleading. Any other code that compares, sorts or shows validTime directly is probably off by the local offset.

I want validTime to be the instant itself, worked out in UTC where the message is decoded. MakeRecordLabel then only formats it in local time, still using the offset at that instant and not the offset at load time, so a label on either side of a daylight-saving change keeps its correct hour. An invalid time still gives an empty label. The decoding code and the label implementation both need the matching change, and I still need to look at the other readers of validTime. A test should label instants on both sides of a daylight-saving change and check that an invalid time yields an empty string.